Two tests, one for the column layout and one for the registry routines, each define the same local helper that captures standard error and returns it however the test ends. Both should share a single helper, so the behaviour lives in one place and later tests can reuse it.

In ColumnLayoutTest.ADamagedStoreIsAKeyThatCannotBeOpened, a local struct TStderr calls testing::internal::CaptureStderr in its constructor. Its Take method returns GetCapturedStderr exactly once, guarded by a Taking flag, and the destructor calls Take, so capture stops even if an assertion ends the test early. RegistryRoutinesTest has a word-for-word copy. Copies like this drift apart, and the once-only guard matters: calling GetCapturedStderr twice, or never calling it, leaves gtest's capture in a bad state.

I'll move the struct into a shared testing header next to ScratchConfig as TCapturedStderr and replace both locals with a plain declaration. Its behaviour stays the same: capture on construction, a one-time Take, release in the destructor. Code later in these tests probably calls Stderr.Take(), so that name has to stay. The existing tests already cover it. They should still pass and show no leftover capture in later tests.